The monitor can only be watched at its own screen. People on the field's network want to follow the live band read-only in a browser, and the program needs command-line handling for that. Asking for help or the version should print and exit without opening any window or needing a display.

Right now main builds a QApplication straight from argc and argv, calls PrepareApplication and hands over to Main(app). Nothing looks at the arguments first. Creating QApplication needs a display, so even a plain help request would fail on a headless box or open the GUI. I want to turn argv into a QStringList with fromLocal8Bit and parse it before QApplication exists. When the parse result carries an exit code, I print its message and return that code. The message goes to stdout when the code is 0 and to stderr otherwise, so help and version output can be piped but usage errors still go to the error stream.

The parsed options then go through Main into MonitorApp. MonitorApp uses them, together with the stored settings, to decide whether to start the web view. Main and the MonitorApp constructor take defaulted options, so other callers, probably tests, keep compiling. Tests should pin down that help and version exit with code 0 on stdout, and that a bad argument gives a nonzero code on stderr, all before any window exists.